The show-load test file carries its own private copy of the whole-file read helper, and the show-data support code has an identical one. Two copies can drift apart. Tests should share one helper that returns a file's bytes, or an empty string when the file cannot be read.

Right now ReadText lives in an anonymous namespace in this test file: it opens the path in binary, streams the buffer into a stringstream and returns the text. The support source that builds ShowScenes and ShowActs has a byte-for-byte copy, also inside its anonymous namespace. I move that support copy above its anonymous namespace and declare it in the header next to ShowScenes, with a comment that it returns the whole file's bytes, or empty when the file cannot be read. I keep its behaviour as it is.

In this file I delete the local definition. The anonymous namespace then holds nothing else it needs, so its opening and closing lines go too and the TESTs sit at file scope, which is fine. Keeping a local copy would clash with the shared declaration and make calls here ambiguous. The header that declares ShowScenes probably already comes in through one of the includes, but I need to check that. The fstream and sstream includes may now be unused. The existing tests still pin down the behaviour: the load output must contain the exact loader-bar line.